Stopping a gateway only drops it from the client's maps. Its MQTT connections and reconnect tasks may linger, and teardown code sleeps 100 ms hoping they finish. Stopping should end the gateway fully before the caller moves on, so shutdown and test teardown stop racing.

Today `stop_gateway` is a plain void call that removes the gateway from `gateways_` and, when the group entry still matches, from `group_gateways_`. Its connections close only when the last handle goes. So this test fixture's TearDown loops over the gateways, calls stop, then sleeps 100 ms as pacing, and nothing confirms the reconnect tasks actually ended. `runner_.stop()` may then run while they are still live. The runtime destructor has the same sleep.

Once `stop_gateway` becomes an awaitable that waits for the gateway's tasks and connections to end, the fixture can drop the sleep and drive each stop to completion with `runner_.run(...)` before `runner_.stop()`. That has to happen while the runtime is still running, which is already the order here. Every other caller also needs updating: the HTTP handlers and `restart_gateway` should `co_await` it, and the destructor should run it in a try/catch. A test should pin that teardown returns with no reconnect task still alive after stop.